When every place on the table is taken, the table gains an extra row, but that row is drawn one full row-step below the others. It runs past the table area into whatever lies beneath. Presses are also matched to places by plain arithmetic, so they cannot follow a squeezed layout. A grown table should stay inside its usual area, with the rows overlapping as needed. A press should pick the card that is actually visible under the pointer.

At the moment posto_griglia always steps rows by the card height plus 4, so when s.tavolo.righe() exceeds RIGHE the new row lands outside the area the table normally covers. For that case I squeeze every row: the step becomes (2h + 8) divided by one less than the number of rows. The first row stays put and the last one ends where the normal layout's last row would, assuming RIGHE is 3 as that span suggests. Rows then overlap, each lower one covering part of the one above. I also want an area_griglia rectangle for the normal grid size, so the table can be wiped and redrawn as a whole.

posto_sotto inverts a fixed pitch by dividing and flooring. With overlapping rows that gives the wrong row, so I am replacing it with carta_tavolo_sotto. It scans occupied places from the last row up, because later rows are painted on top, and tests each place's rectangle. The bottom card showing under the pointer wins. Empty places no longer count as hits, which changes what callers get back. Every caller needs checking and renaming, including any that relied on hitting an empty place.

With overlapping rows, drawing a frame on one card or removing it would spoil its neighbours. So marking a capture and unmarking it should redraw the whole table whenever it has grown. Tests should check that the last row of a grown table stays within area_griglia, that a press on an overlap picks the lower row's card, and that random presses never put a card in two places.